The plan view can only draw total settlement. Its heading, point labels, "largest" entry, contours and legend all assume totals, and the contours come only in one blue ramp. We want the same plan to show any one value per settlement point. The example is the exceedance probability from a sampling study. It should read in percent, be contoured at round percents in its own colours, and name what it shows. Maps of different studies should share contour levels so they can be compared. Longer legend texts should wrap inside the side panel rather than run off the page.

Today the writer carries `settlementUnit_`, `settlementDecimals_` (1 for SI, else 2) and `haveTotals_`, and reads `results_->totalSettlement(p)` directly wherever a value is needed. That covers the largest-point search, `totalText`, the label widths and the legend. The contour grid comes from `contourSource_`, which is either `options_.contourResults` or `results_`. Its levels span the grid's own minimum and maximum. Each level is coloured by `rampColour`, a fixed light-to-deep blue. Every legend entry is one title line and one detail line, stepped a fixed `kLegendEntryHeight` apart. Showing another quantity would mean threading a second meaning through all of these places.

Rather than branch on "totals or field" at every use, I make the totals just one field. When `options.field` is absent, the constructor builds the results' totals as a field, kept in the optional `totals_`. A reference `field_` then points at either the given field or that one. `totals_` must be declared before `field_` so that it is initialised first, and the member order keeps that. `haveValues_` replaces `haveTotals_`. For a given field it means the values have exactly one entry per problem point. For totals it keeps the old test: the results completed and their point count matches. The largest search reads `field_.values` and still skips non-finite values and points with no place. `valueText` formats through the field via `shownValueText`. The heading, the largest entry's title and the contour title also come from the field (`fieldHeading`, `largestValueTitle`, `contourTitle`). The colours come from `contourColour(field_.colours, k, n)`, and `rampColour` goes away.

For contours, a given field is gridded over the problem's own points, which needs a `settlementGrid` overload taking doubles. In that case `contourResults` is ignored. Otherwise the second-analysis path stays as it was. A plain `secondGrid_` flag now records whether the grid came from the second analysis, replacing the `contourSource_` pointer comparison for the legend's "from a N x M grid" wording. The grid values are multiplied by `field_.scale` before the levels are chosen, so levels are round steps of the numbers as displayed: percents, not fractions. When the field gives a `levelRange`, that range sets low and high instead of the data. This is what makes two maps of a probability over different spans land on the same levels and colours.

The field's name and unit are caller text, so the legend escapes them with `xmlText`. Those texts can be long, and a fixed 40-pixel entry no longer fits them. Each entry now stores title and detail as lists of lines from `wrappedLines` at the `kLegendTextWidth` of 240. Its height grows by `kLegendTitleLead` or `kLegendDetailLead` for each extra line. `wrappedLines` keeps a number with its following unit, so "10 %" never splits. `writeLegend` advances by each entry's height, and `notesTop` must sum the same heights, or the notes would overlap a wrapped legend. By the generous `textWidth` estimate, the longest detail the totals legend can produce still fits in one line, so that legend keeps its former layout.

Points to watch: a field whose value count is off simply shows numbers only and no contours. A `levelRange` narrower than the data may leave some lines unlabelled by level, but `contourLevels` decides that as before. The legend's contour swatch must also take its colour from the field's palette.

A test should pin a probability field rising linearly from 0.03 to 0.97 over a 21 x 11 grid with range 0 to 1. It should give nine contour paths, 10 % through 90 %, coloured `contourColour(FieldColours::Probability, k, 9)`. Their labels should be percents. Narrower spans should reuse the same levels and colours. A test should also cover a long field name wrapping without moving the notes over the legend.